The work folder beside the program may belong to another account, such as a service user from the current or an earlier installation. That account can put a link, a pipe or a socket where the log folder, a log file, the lock file or the SDK copies are expected, and the supervisor and its helpers still follow such entries or block on them. They should use each folder and file only as what it is meant to be. service-install should also say when it could not hand the whole work folder over, and give it back to root when there is no --user.

Today the supervisor reaches everything under the work folder by path. bridgeLogProblem opens logs/wrapper.txt with a plain open, using O_NONBLOCK and O_NOCTTY, and walks up the parents when errno is ENOENT. prepareLogFolder calls std::filesystem::create_directories and then opens service.log with O_CREAT. CopyDependencies creates the SDK folder and ignores any error. Each of these follows a link in place of "logs" or of the file, and the check in bridgeLogProblem only tests the file it happens to reach. Whoever owns the folder decides where that is.

I want every access to go through a descriptor for the folder. I will use the SafeFile helpers that the lock, the file logger and the SDK copy code are moving to. openFolder opens or creates a folder without following links. openAt opens a name inside it as a regular file only. The missing out-parameter replaces the ENOENT test. In bridgeLogProblem I must take care which folder the upward walk starts from. If "logs" itself could not be opened, it starts at the work folder, which is the grandparent of the file. The reason string then comes from the helper, and if the access() fallback fails it comes from strerror(errno). CopyDependencies should log a warning and return when the folder cannot be opened, rather than copying into whatever is there. I could have added O_NOFOLLOW to the existing open calls, but that only covers the last component. A link in place of "logs" would still be followed, so the folder descriptor is the real fix.

The handover also has quiet gaps. giveEntry reports chown failures but nothing records them. It stops at depth 32 without a word, and a hard-linked file it skips leaves handOverWorkFolder returning void. I will collect uid, gid, the account name and a complete flag in one Handover structure passed down. Every entry left behind is named on stderr and clears the flag, and ENOENT still counts as success. The depth limit becomes kHandoverDepth and gets its own message, separate from the plain "not a folder" return. handOverWorkFolder then returns whether everything was handed over, and false when accountIds or opening the root fails.

In supervisorMain the handover now runs even without --user. When the effective uid is 0, the account becomes "root", so an earlier service user loses the folder that root's programs will write in. If no account applies, or getModuleDir fails, nothing is handed over and the install succeeds as before. An incomplete handover prints one line that names the unit path, the work folder and the account, and says to fix or remove the named entries and reinstall. service-install then exits with 1 instead of printing the start instructions. The unit file has already been written at that point, and the message says so.

Other code has to follow the same rule, or the gap just moves. The instance lock, FileLogger's log and rotate paths, and copySdkFile should all work within a folder descriptor, with renameat and unlinkat instead of path-based renames. FileLogger's openRegular and lastFailure probably need a look to confirm that they refuse non-regular files. A pipe at the log file's name must not block the writer.

Tests should plant a link, a FIFO or a socket at wrapper.txt, service.log, the lock file and the SDK copy's temporary name, and check that each is refused with a message naming the file and nothing hangs. The bridge end-to-end test covers some of this: it checks that the bridge still links a peer within 5 s, stays under 64 MiB resident and stops on its stop datagram. For the installer, a test should check that a hard-linked file, or nesting deeper than the limit, makes service-install exit 1 with the entries named. Another should check that a run as root without --user leaves the work folder owned by root.